The test harness always has the simulated device answer each request once, straight away. Resends that get late duplicate answers, and replies that turn up together in one read, cannot be reproduced. Tests need to script when each copy of an answer arrives, so that the exchange's handling of owed answers can be checked.

Right now `captured` turns the device's reply into a frame and queues it in a plain deque of byte arrays. `pump` then delivers those frames one at a time, in order, whatever the clock says. So every request gets exactly one answer, at once. The exchange is about to credit answers by transmission and drop the answers still owed to an earlier request, and that can't be exercised this way. I need a resend whose first answer lands after the resend went out, and stale and fresh replies sharing one read.

My plan is an optional `answerTimes` callback. It gets the payload and its transmission number, and it returns the delay of each copy. To supply the number, the harness counts consecutive sends of the same payload, the way a resend looks. If the callback is unset, behaviour stays as it is now: one copy, due now. Each pending entry carries a due time, and a stable sort keeps equal times in insertion order. I'll use msAfter and msReached rather than raw comparisons, since those probably handle clock wraparound. `pump` gathers everything already due into a single deliver call, so simultaneous copies come in one read. Tests should check that delayed copies stay queued until the clock reaches them, and that copies due together arrive in one read.